The route-sharing code in the dam model names the same thing two ways. The cache is a `route_memo`, but the helpers, fields and comments around it speak of "kept" routes, "kept" parts and a "kept" snapshot. "Keep" also reads like a survival term, so a field called `spill_keep` is easy to mistake for something other than a spillway survival share. Readers should see the memo's vocabulary used throughout, and names that say what each value is. The model's behaviour and results must not change at all.

Today a dam's route records for shareable species are cached in `route_memo`, and that name is the right one. Much of the code around it says "kept" instead. `keep_route_parts` finishes a `route_parts` after `new_shared_route` computes it. `fill_kept_route_record` builds a route record from such parts. `input_sink` compares against a member called `kept`. The `at_dam` and release-loop comments speak of "the species' kept routes". The `route_parts` field `spill_keep` holds the share of spilled fish that survive the spillway: 1 - Sm, or NaN when the delay is not a number. The word "keep" hides that meaning, and in the parameter of `fill_route_shares` it sits next to `sp_frac` and `pass_prob` as if it were another kind of fraction.

The fix is a rename with no change to any computation. `keep_route_parts` becomes `finish_memo_parts`, because what it does is finish parts before they go into the memo. It turns an unwatered slice into a pass chance of 0 and a carry cut of 0, and it marks a bad delay with NaN. `fill_kept_route_record` becomes `fill_memo_route_record`. The field becomes `memo_spill_surv`, which says both where it is valid and what it is. `input_sink::kept` becomes `memo_inputs`, and the comments on `matches` and the struct follow. The comments in `dam_model` and above `route_memo` and `new_shared_route` switch from "kept" to "memo" or "stored" or "remembered". That way no stray "keep" survives to suggest a second cache.

I thought about using `spill_surv` for the field, but `route_record` already has a `spill_surv`. That one is the product `sp_frac * spill_survival`, so two names that close would invite confusion in `fill_route_shares`. The memo prefix keeps them apart. The parameter of `fill_route_shares` becomes the plain `spill_survival`, since that function also serves the unshared path through `fill_route_record`, where the value is not a memo field. I also considered renaming `route_memo` itself toward "kept", but the memo name already fits the lookup-by-key design, so the surrounding names move to it and not the other way.

Edge cases are only about completeness. The NaN check in the release loop reads `R.spill_surv`, not the field directly, so it keeps working as long as `fill_memo_route_record` still passes the renamed field through. `route_memo_for` sets `now.memo_inputs`. The `record` branch of `input_sink` is untouched. Since `route_inputs_of` is a template over the sink, any other caller that sets `.kept` would fail to compile, which is a useful guard.

Beyond this file, I still need to search the project for `spill_keep`, `keep_route_parts`, `fill_kept_route_record` and `.kept` uses on an input sink. Tests, debug dumps or documentation may name them. The struct is local here, but I should still check that no serialization or printing refers to the field by name.

Behaviour must be identical, so the tests are regression ones. Run a few games through `dam_model` with shareable species, and with predation both on and off. The passage results and route tracking shares should match bit for bit with the current build. That covers a slice with no water, where the pass chance is 0 and the carry cut is 0, and a slice whose delay equation yields NaN, where the spill survival is NaN and the slow path in the loop recomputes it from `sp * (1.0 - q.Sm)`. A memo invalidation after an input change should still clear and rebuild the memo.